When several threads accept on the same listener and the connection bound has only a few free slots, a connection accepted later can take the last free slot before one accepted earlier. The earlier client is then handled as over the bound (room is made for it or it gets a 503) while the newer client is served. Slots at the bound should go to connections in the order they were accepted, so the client that arrived first keeps its place. Shutdown must still give back any slot a connection held, so the count of open connections stays right.

Today `Listener::Accept` calls `accept4` on the shared listening socket and passes the new fd to `TakeAccepted`. Only there, after `FewestHeld` picks a loop and a work guard is taken, does `TryOpen` try to claim a slot of the bound. Several threads run this loop at the same time. Between one thread's `accept4` and its `TryOpen`, another thread can accept a newer socket and claim the slot first. At the bound that reverses who is admitted: the older connection goes down the "at the bound" path while the newer one gets a normal `Connection`.

The fix is to make the accept and the slot claim a single step, in the same order across threads. I'll add a mutex, `accept_mu`, held only across `accept4` and `TryOpen`. The socket is non-blocking, so the critical section stays short and the accepting threads don't serialize on waiting. I'll also save `errno` inside the lock, so the error checks after the lock is released use the value `accept4` set. `TakeAccepted` then receives the result as a `slot` flag and no longer calls `TryOpen` itself.

I considered two other ways. Running a single accepting thread would fix the order, but it gives up the parallel accept design the listener is built around. Claiming a slot before calling `accept4` would mean giving it back on every `EAGAIN` or failure, and a slot would look taken while no connection exists. Claiming right after a successful accept, under the lock, avoids both problems.

Because the slot is now taken earlier, every path in `TakeAccepted` has to account for it. On the `closing` path the socket is shut down, read out and closed, so a held slot must be released with `--open`. The `!slot` branch takes over exactly the case `!TryOpen()` used to handle. I still need to check that the normal path's later release of `open`, including any exception path in the try block, matches how it worked when `TryOpen` ran there. A failed accept never claims a slot, so `AcceptFailed` and the backoff are not affected. A test should run several accepting threads against a listener one slot below its bound and connect clients in sequence. The first client should be served normally and the later one should be handled as over the bound. A second test should close the listener while accepts are in flight and then check that `open` returns to zero.